When the user may not open a keyboard's HID interfaces, the start button just stays grey and disabled, with no word of why. It should keep that look, but its tooltip should say access was denied and what command to run. Other open failures should not be reported that way.

Today the fake HID backend returns HidResult::Fail("access denied") whenever an interface has opens set to false. So a test cannot tell a permission refusal apart from any other open failure, and it cannot check a hint that only applies to missing access. The sim bus is getting a noAccess fault that returns HidResult::Denied. The fake should match it: opens = false returns Denied("permission denied"). A new openError string covers the other case, where opening fails for some other reason with that text, and Fail is kept for it. I'm adding a field rather than turning opens into an enum because the existing tests that set opens = false keep working as they are.

The dialog test then runs DiscoveryWorker on a worker thread while the main thread keeps handling events. It should show that a denied interface puts "permission denied on /dev/hidraw3" and "sudo kbupdate access --install" in the tooltip. The button must stay disabled and light grey, look the same, and add no new widgets. The next pass should take the hint away. The "device gone" case, which uses openError, probably should not bring the hint back.